The test that checks DecodeDib refuses malformed bitmaps is hard to read. Each bad input is built in its own braced block that copies a good DIB, patches one header field and pushes it onto a list, and the loop repeats by hand the same try/catch that other test files also repeat. I want the bad cases to read as a plain table, one line per case, and the "must throw an error naming X" check to look the same here as in the other tests. The cases and their names must stay exactly the same.

At present RefusesWhatItCannotReadNamingTheBitmap fills a std::vector<Case> one case at a time. Most cases sit in their own scoped block: make a DIB with MakeDib, then either pop its last byte or overwrite one field with PutU32 or PutU16, then push_back a named Case. The loop calls DecodeDib(c.dib, "IDB_TEST") inside a try. If nothing is thrown it records ADD_FAILURE with the case name. If a RuntimeError is caught it expects "IDB_TEST" in what(). The checks are sound. The problem is the noise: twelve cases take about fifty lines, and the field offset that matters (0 for the header size, 4 for width, 8 for height, 14 for the 16-bit bit count, 32 for the colour count) is buried among declarations.

The block-per-case shape exists because PutU32 and PutU16 change a vector in place and return nothing, so they cannot be used inside an initializer. I will add small helpers that take the DIB by value, apply one change, and return it: WithU32, WithU16 and WithoutLastByte. Then every case becomes a single expression, and the list can be a const Case array written as one brace initializer. MakeDib's result moves straight into the helper's parameter, so nothing is copied twice. I considered growing MakeDib with override parameters, but corrupting a header after it is built is the point of these cases. A generic "patch" lambda would also hide which width is being written, and the names WithU32 and WithU16 show it.

For the loop body I will use the shared ExpectErrorNaming from test_support, which the other test files are moving to as well. It takes a label, a callable, and the texts the message must contain. Here that is c.name, a lambda capturing c by reference that calls DecodeDib, and {"IDB_TEST"}. It probably keeps the current behaviour: a missing throw is reported with the label, and each expected text is checked against what(). I still need to read its body to confirm that it catches RuntimeError the way the old code did. I also need to check what it does with an exception of a different type. Before, such an exception escaped the catch and failed the test, and I don't want that case to be quietly accepted now.

The cases must stay the same in content, order and name: "too short" as 39 zero bytes, "cut short", "core header" with size 12, "header beyond the data" with 4000, the run-length and bit-field compression cases, "eight bits" at offset 14, zero width and zero height, width 0xFFFFFFFF, height 0x7FFFFFFF, and a colour count of 0x40000000 at offset 32. The case names appear in failure output, so they must not change. The "eight bits" case starts from MakeDib({4, 2, 24}) and the other patched cases from {4, 2} or {3, 2}. I must copy those base arguments exactly, because a different base could make a case fail for a different reason and still pass.

Case holds a const char* and a std::vector<std::byte>, so a const array of it built with aggregate initialization is fine. The range-for over the array works the same as over the vector. Only the new include and the using-declaration need to go at the top of the file.

The test itself stays the behavioural check: each malformed DIB must make DecodeDib throw, and the message must name the bitmap ID it was given. As a sanity check, the test should still fail if I break one case on purpose, for example by making a helper patch the wrong offset. That shows the table still drives the decoder as it did before.